Several gateway test files each carry their own copy of the same scaffolding. There is the firmware image builder, the fixture that serves a firmware file over HTTP, and the code that plugs in a simulated accessory, creates a Gateway, connects and downloads, plus matching teardown. The gateway firmware-update test, the main firmware-update test, the connect and live tests and the Skiff updater test have all drifted into near-identical duplicates. I want this shared setup defined once and reused, so each test file keeps only what is specific to it. A change to how the simulator or the download server works should then touch one place.

Right now the gateway firmware-update fixture derives from GatewayTest. Its SetUp registers a "/firmware/download" handler that serves `fw`, starts the server, builds a SensorCore from the recovery.json profile, wraps it in a SimulatedAccessory, plugs it in and creates a Gateway. TearDown resets the gateway, unplugs and defers to GatewayTest. It also defines connect(), which expects exactly one device and a first state of onSensorConnected. It defines download(), which waits for two download states and checks the second is completion. Above the fixture sits a local image(records, dataFrames) builder whose frames are one kind byte followed by 14 fill bytes. The firmware-update test in the other directory has the same helpers almost byte for byte, with a default-profile plugIn() and a logText() helper added.

I want one fixture holding the firmware server setup, the `fw` image, plugIn, connect, download and the teardown. Both firmware test fixtures can then derive from it. Under it sits a smaller simulated-sensor base holding core, accessory, gateway, plugIn and the reset/unplug teardown, so the connect and live fixtures can use that without a download server. The image builder goes into a shared support header as firmwareImage, so the Skiff updater test uses it too. The alternative of a free helper function per concern is tempting, but connect() and download() use ASSERT and fixture members, so they belong on the fixture.

This fixture shrinks to calling the base SetUp and then plugIn with the recovery.json profile. It relies on the base plugIn also creating the Gateway, which the old firmware plugIn did. I need to check that the shared plugIn does this, or that the base sets the gateway some other way. The connect and live fixtures now create their own gateway in their constructors, so whatever plugIn does there must not leave two Gateway instances. Teardown order also matters: reset the gateway before unplugging, and guard the unplug against a missing accessory, since some tests never plug in.

No new test is needed. The existing firmware-update, connect and live suites should pass unchanged. The main check is that the recovery-profile fixture still reaches onSensorConnected, still completes the download against the shared `fw` image, and that nothing leaks or hangs in teardown.